When a relay joins a room while connected to Redis, its news subscription is not in force right away. Any news published for that room in the meantime, including the relay's own players' messages, is lost to those players. News must wait until the subscription is confirmed, so that players never miss events from their own room.

Today RedisLink::replied treats a reply on the news id as interesting only when it is a three-element array whose first element is "message". It hands the channel and payload to message_ and silently drops everything else, including the "subscribe" confirmation Redis sends once a SUBSCRIBE takes hold. The exchange above therefore has no way to know when a room's channel is actually live, and it publishes straight away. Whatever goes out before the subscription lands never comes back to this relay. I want the link to report confirmations through a third callback, Subscribed. It defaults to empty so that commands_ and other users keep working unchanged. The exchange can then hold a room's outgoing news until that room is confirmed.

While reshaping the branch I also check the element types before reading str and len. The first two elements must be REDIS_REPLY_STRING. The third is required to be a string only for "message", because in a subscribe reply it is the subscription count, an integer. "unsubscribe" and other kinds still fall through and are ignored. The exchange side needs the buffer, the flush when the link goes down, and clearing on unsubscribe. A test should feed a subscribe reply and expect the callback with the channel, feed a message and expect message_, and feed malformed arrays and expect neither.